Opening a file pre-fills the open dialog with the name of the file chosen last, which the app remembers itself. The dialog should get no preset name, so it falls back on its own behaviour of offering the name chosen last. A cancelled dialog must still change nothing.

Today FileCommands::Open keeps a member, m_lastOpenName, and passes it as the preset name in the FileDialogRequest. After each successful pick it stores QFileInfo(path).fileName() there. So the app keeps a second record of something the file dialog already tracks, and the request always carries a name once anything has been opened. I drop the member, send an empty QString as the preset, and leave a comment saying the dialog itself offers the name chosen last. With the member gone, QFileInfo is no longer used, so its include goes too. The early return becomes a single check: OpenFile runs only when the path is not empty.

Cancelling still leaves DocumentPath as it was, and the save prompt before the dialog is untouched. I update the test to expect an empty presetName on the second open. It still checks that the cancelled dialog leaves DocumentPath at the earlier path. I should probably look for any other reader of m_lastOpenName before removing it.